Memory use during a long run stays far above what is actually live. Once a large buffer is freed, for example the cards' text as it grows or a workbook's strings, smaller buffers freed later are never returned to the system. A long list's peak therefore lingers for megabytes. Freed large buffers should go back to the system.

Right now main calls run with whatever malloc defaults glibc picks. glibc adjusts its mmap threshold dynamically. When the first large mmapped buffer is freed, the threshold rises to that buffer's size. From then on, anything smaller is served from the heap, and freeing it may leave the memory in the process. As the cards' text grows through successive reallocations, and as a workbook's strings are released, megabytes from a long list's peak stay resident. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes it at 128 KiB and turns off that dynamic adjustment, so every large buffer stays mmapped and is unmapped when freed.

I do this at the top of main, before run, so it covers every allocation the work makes. I wrap it in #ifdef M_MMAP_THRESHOLD so builds against other C libraries still compile. Those builds probably need malloc.h to exist, which still needs checking. The 128 KiB value matches glibc's usual default starting point. A test could check that resident memory falls back after a long list is processed.